The test's bound on the hint's work assumes the hint is only distances and characters verified, at most one unit per searched byte. Hints now offer whole words, and shorten a word run too long for a name by searching the read lines again. The bound must cover that extra work so the check measures what the hint really does and stays meaningful.

Today WORK_PER_BYTE is 1, and WORK_AT_MOST is 4000 as the constant. The comment says the hint's work grows with the bytes searched by at most one unit a byte. That held while the hint only counted distances and characters verified. Candidates::best now adds the bytes its shortening searches to work, and offer adds the characters read. A whole-word hint longer than NAME - 1 characters is cut back to the longest run of its first words that selects the same lines. To find that run, the read lines are searched once for the whole words and once for each shorter run. There are at most NAME / 2 shorter runs.

Each verified line's words may also be read to their ends once, which costs about one more unit a byte. So I set the per-byte bound to 2 + NAME / 2 and keep the constant as it is. I'd rather derive the factor from these limits than raise the constant, because the cost scales with the bytes searched, not with a fixed amount.

A test should pin down a long multi-word match that forces shortening. It should still stay within the per-byte bound. It should also confirm that a pass with no match still gives a bounded hint.